When entries are exported for an accounting package, today's file treats them as already recorded. It stamps a validation date on every line. That is wrong for an import file. The exported entries should come out as not yet validated, with an empty validation date, so the package numbers and records them itself.

Right now AssEcrExportee calls compta::EcrireFEC with the export path, the pending entries, the chart from compta::ChargerPlan(pCurDossier), the dossier, and Date(). The declaration says that `validation` argument is written on every line. So every exported entry looks as if it had been validated on the export day. An import file should instead leave ValidDate empty and carry only file-level numbering. I could pass some "no date" value through EcrireFEC, but that keeps one loose parameter for what is really a set of format choices. Instead I call a dedicated FEC writer, fec::Ecrire, with fec::OptionsEcriture: UTF-8 charset, CommeEnregistrees false, and DeuxDecimales false.

EcrireFEC goes away from the compta header. Any other caller, and its definition, probably needs a look so it can move to fec::Ecrire. The chart is no longer passed in, so the writer has to resolve labels from the dossier itself. A test should pin down that ValidDate is empty on every line, entries are numbered within the file, the encoding is UTF-8, and amounts are not forced to two decimals. The existing guards for no active export and no chosen file stay as they are.